When the port is closed and reopened while the monitoring software is not acknowledging, the user gets a second "does not acknowledge" message if the software is still silent. If it answers after the reopen instead, the "acknowledges again" message never appears, so the earlier absence report is left unresolved. An absence should be reported once and then closed by exactly one recovery message, even across a port reopen.

Today one flag, softwareAbsent, does two jobs. It drives behaviour: holding events and running absenceRetryTimer. It also records whether the user has been told. openPort deliberately clears softwareAbsent so that presence is learnt afresh from the first held event, and that wipes the memory of the report too. enterAbsence then sees the flag false and reports again. leaveAbsence returns early on a false flag, so a recovery after the reopen goes unreported. I still want openPort's reset, because the retry and hold logic should start fresh. So I split out a separate absenceReported flag that only enterAbsence and leaveAbsence set, and openPort leaves alone.

enterAbsence always sets softwareAbsent but reports only when absenceReported is false. leaveAbsence always clears softwareAbsent and stops the timer, then reports and clears absenceReported only if an absence was reported. In sendKeepalive, an acknowledged keepalive has to call leaveAbsence when either flag is set, or a recovery after a reopen would be missed. The member needs declaring and initialising to false in the class, which I still need to check. A test should cover close and reopen while absent. If the software stays silent, there must be no second absence message. If it acknowledges, exactly one recovery message must appear.